The main window's state and behaviour live in free `ui::` globals today. These include the Java path finder, the account loading, the list offsets, page switching and settings save/load. Because of this, UI tests share hidden process-wide state, and a test cannot reach a window's parts through the window itself. The main window should own that state. Tests should reach the settings page, the accounts page, the version panel, the download page and the form through the window, so that each window is self-contained and its background work can be stopped when the test ends.

In this test file, the first-frame test sets `ui::java_path_finder` before it constructs `ui::MainWindow`. The finder is a process global, so this stub quietly affects every later window. The test then reads labels through `w->form` as a public member. The empty-accounts test calls the free `ui::load_accounts()`. All of these rely on globals that I am moving into per-page objects owned by the window.

The window now exposes `form()`, `settings_page()`, `accounts_page()` and friends. The finder stub therefore has to be set after construction and before `create(true)`, on `w->settings_page().java_path_finder`. The ordering matters. `create` probably starts the Java search, and a real "where java" must never run on the shared display. The stub must be in place before that call. Every `w->form.` becomes `w->form()`, and `ui::load_accounts()` becomes `window->accounts_page().load()`.

The other test files follow the same pattern. The `form()` helpers, the `switch_page` calls, the `list_offset()` reads, `version_panel().select` and `download_page().load_catalog()` all move to the window, as do the settings page's `save`, `load` and `wait_for_java_search`. The shared teardown now calls `stop_background_work()` after destroying the form, because per-window threads no longer stop along with the globals. The assertions themselves stay the same. The title still reads "下载游戏" on the first painted frame and does not change over 20 pumps. The hint group box still appears for an empty account file. That sameness is what shows the move kept behaviour intact.